Right now the serial link operations report their outcome as a bare int: 0 for success and -1 for any failure. A caller, or a test, cannot tell a silent device from a failed handshake, a foreign product, newer firmware or a port that would not open. Nor can it tell a refused save from one that timed out. The results should say which outcome happened, so callers can act on it and tests can check each case on its own. The operator messages and the bytes on the wire must stay exactly as they are.

Today the serial protocol tests only check that connect, load and save return 0 or -1. In the product check, for example, the expected result is worked out as "message empty ? 0 : -1". An unknown company, an unknown product and unsupported firmware all collapse into the same -1. The only thing that tells them apart is the text shown to the operator. The save fault cases have the same problem: "Refused" and "NoAnswer" both expect -1, and only the message list differs. That is weak. A code path that shows the right message but takes the wrong exit would still pass.

The link manager is moving to typed results across all links, collected in link/LinkResult.h. The TCP side already returns EthernetConnectResult from EthernetConnect. EthernetLoad and EthernetSaveConfig return TransferResult, and ReceiveFrame returns TransferResult as well, with separate values for Timeout, ConnectionLost and BadCrc. The serial test file has to follow the same scheme.

Connect results become a SerialConnectResult. Its values are Connected, NoResponse for the silent device, HandshakeFailed for the parameterised connect faults, UnknownCompany, UnknownProduct, FirmwareNotSupported and PortNotOpened. SerialLoadConfig and SerialSaveConfig return TransferResult, so a save can end as Done, Refused or Timeout. I considered keeping the int and just adding more negative codes, but that keeps the meaning hidden in numbers. An enum class also stops the tests from comparing against 0 by accident.

SerialDisconnect has nothing useful to report, so it becomes void, as InitSocket and InitSerial do. The test just calls it and then checks SerialIsOpen and the trailing "exit\r" bytes.

The tests get more specific. ProductCase gains a result field next to its message, so each row states both the outcome and the text. "Quorvel " with a trailing space and "Quorvell" must give UnknownCompany. "QVL-XT-100" and the truncated "QVL-TD" must give UnknownProduct. Version 0x0110 must give FirmwareNotSupported, while 0x010F is still Connected. SaveFault's result becomes a TransferResult, and the image check compares against TransferResult::Done instead of 0.

The port-open test covers two edge cases. One is a path that does not exist. The other is a port already held by another COMPort. Both must be PortNotOpened, and their messages stay the same. The silent device must still receive exactly thirty sync pauses and post WM_LINK_FAILED. Every parameterised handshake fault must be HandshakeFailed rather than NoResponse. I'll need to check in the serial implementation that the silent path and the handshake-fault path really are separate exits, so that each returns its own value. The UI callers of these functions probably still compare against 0 or -1. They need a look and an update to the new types, or they will fail to compile. The wire-level expectations stay unchanged: the ConnectBytes, the 130-byte save frames padded with 0xFF, and the progress-step counts (15 after the second load, and no extra steps for a save).